The sources no longer follow one consistent layout. Include lists are not alphabetical everywhere. Some long lines run past the width the rest of the code keeps to. Constructor initialiser lists are spread over several lines in some places and packed onto one in others. Wrapped conditions break before `&&` in some files and after it in others. This makes diffs noisy and reviews slower. I want the whole tree, ScreenFit and its neighbours included, brought to the project's agreed clang-format style, so that formatting no longer shows up in reviews. Behaviour must not change.

ScreenFit does three things. It guesses a window's frame from its parent or from another visible top-level window. It shrinks a window's minimum and maximum size to the available screen area. It uses a short-lived `Watcher` event filter to queue a `fit` call on Move or Resize, at most four times within its first 3000 ms. None of that logic needs touching. The problem is only layout. `QEvent` sits out of alphabetical order among the Qt includes. Compound conditions break before `&&`. The `Watcher` constructor puts its `QObject(window)` initialiser on its own line. The `room` size and the `setMinimumSize` call are single lines longer than the column limit the other files now keep to.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would drift again, and the other files already need the same treatment. The mini player controller, the queue panel, the cover loader and the edition comparison test all have the same split-out initialisers, overlong `connect` and `find_if` lines, and leading `&&`. Running clang-format once keeps every file identical in style and lets a format check stay clean from now on.

One output looks odd. `QMetaObject::invokeMethod` calls whose second argument is a lambda get broken after the opening parenthesis, with all arguments on the next line, even where they would fit. That appears to be how clang-format handles a lambda among other arguments. I will accept it rather than tidy it by hand, because a hand fix would be undone the next time the formatter runs. The same goes for the chained `.arg()` calls in the test, which now go one per line.

Since nothing semantic moves, the check is that the build stays clean and the existing tests pass unchanged. In particular, the ScreenFit behaviour should still hold: windows larger than the screen get clamped, and `fitWhenFramed` stops after its fourth queued fit. Running the formatter again over the result should produce no further edits, which shows the tree is stable under the style.